The net of a check (amount minus discount plus service charge plus VAT) is written out again in every query that needs it: guest balance, settlement, bills, reports, the open-check list and data invariants. The copies differ in order and aliasing. There should be one shared definition so every place computes the same figure and a future change touches one spot.

Right now guestBalance sums amount-discount+vat+scharge from posbook for the guest's own charges, where sourceid=0. The settlement code and the reports write amount-discount+scharge+vat instead, and most of them prefix it with an alias such as a, b or p. The copies agree today only because each was typed the same way by hand. If the net rule ever changes, for example how service charge or VAT enters, a copy that gets missed would make the guest balance disagree with the check-out receipt, or a settlement receipt disagree with the check's stored net. The data invariants check both of those.

I'll put the expression in a shared helper, CheckNetSql, that takes an optional table alias, and build each query by joining strings around it. In guestBalance there is no alias, so it is called with none. The existing bind, round and sum stay as they are. A test should confirm that guestBalance returns the same amount as before for a guest with several checks, and that the check-out invariant still passes against that balance.